In the pension gap form, ticking "rates from the forecast parameters" lets the calculation steps write the rates they actually used into the two rate fields, the savings phase and the payout phase. When the user unticks the box again, the rates they had typed are gone and the used rates are left in the fields. The rates typed before ticking should come back on unticking. A rate a folder sets while the box is ticked should count as typed. Typed rates should only be dropped when the form moves to another person.

Today UpdateRateEdits only enables or disables txtVerzinsung and txtVerzinsungRente. It does this from chkFinanzanlagen and chkZinsParameter, and it is probably called from both click handlers. While both boxes are ticked, the steps write into the Verzinsung and VerzinsungRente fields of the calculation row the rates they used. The calculation keeps no other copy of what the user entered, so unticking leaves the parameter-derived rates behind. A related defect sits in CalcAssetsAtRetirement. When nothing was weighed, it wrote the kinds' mix, usually 0, over the typed savings rate, and the monthly saving was then worked out with a rate nobody chose. That part is being narrowed so that it only writes when weighted capital exists, and my form side has to match it.

I want the disabled fields to keep showing the rates used, because that is what the existing test pins down. So I keep the typed pair aside in the form for as long as the rates come from the parameters. The alternatives are extra columns in the calculation table, which means touching the schema, or stopping the steps from writing, which would lose the "shown as used" behaviour. The form header gets an optional pair of Variants, and an engaged optional means "in parameter mode".

Going into parameter mode, I first flush the field bindings with CFieldBinding::UpdateRecords, because text still pending in an edit would otherwise be missed. I then read the two fields, but only if the row is in edit or exists; otherwise the pair stays null. Leaving parameter mode, I write the pair back. I skip this when there is no row, none is being edited, and both values are null, so that merely unticking does not append an empty row. To put the row in edit state I pull the Append-or-Edit logic out of SetParameter into a small helper, EditCalculationRow, and both places use it.

Two other paths have to keep the stash honest. In AfterScroll the input is cancelled when the person really changes, and the stashed rates belonged to that input. So I reset them to an empty pair and leave the mode engaged, because the boxes are still ticked. When the same person is shown again, as in Prepare with m_cancelOnPersonChange off, the stash stays. In SetParameter, a folder setting parameter 7 or 8 while in parameter mode updates the matching stashed value. Those ids probably map to the savings and payout rate fields through ParameterField, and that mapping still needs a check.

A test should type rates, tick the box, run the gap so the fields show what was used, untick, and then find both typed rates back in the edits. kindRatesShownAsUsed, with empty forecast parameters and no assets, should now expect the typed 3,0000 for savings and a phase rate of 3, with payout still 0,0000. A case with a person change while ticked would show that the old typed rates are not restored.